The shared report-window and list-report machinery lives under the network-access module's folder and namespace. Yet report windows in unrelated modules, such as the database update utility and the rights module, build on it. It should be treated as common framework code so those modules no longer depend on netaccess.

Today frmDBUPrint derives from netaccess::ReportWindow and takes a netaccess::ListReport in PrintLogPageHeader, pulling both headers from the access folder. The dbupdate module has nothing to do with network access. It only needs the generic report plumbing: page headers, columns, print start and finish. The rights forms frmPLKURT03 and frmPLKURL04 are in the same position. So I'm relocating ReportWindow, ListReport, ListCell, ChildWindows and the zqPrint helpers into a framework folder and namespace. I'm not adding using-declarations or aliases, so each dependent names framework:: explicitly.

This header only needs its includes, its base class and the PrintLogPageHeader parameter type retargeted. The .cpp needs the matching layout types, ReportRun, showModalUntilClosed, and fieldText, which now comes from browse. Forms that stay in netaccess, like frmPLKUAI02 and frmPLKMOD02, must qualify framework::ReportWindow. The real check is that everything compiles and the activity log still prints with the same header and "Activity Log is Empty." line.